The string-conversion and 16-bit string tests do not match the project's formatting style. Several assertions run past the column limit. Trailing comments on neighbouring lines sit one or more columns out of line with each other. One table of number-parsing cases is packed four entries to a line, which is hard to scan. I want this file to look exactly as the formatter would leave it, like the surrounding sources. That way a formatting check or a later automatic reformat produces no noise. No test's meaning, inputs or expectations should change.

The file holds gtest cases for the code-page conversion helpers (WideCharToMultiByte, WcharToMultiByte), number parsing, and the length-prefixed string functions such as LStrSetChars, LStrGetLength, LStrConcat and LStrCompare. Everything it checks is fine. The trouble is layout only. Two EXPECT_EQ calls in the exact-fit conversion test put the whole conversion call on one line, and that line runs past the column limit. The unsignedCases initializer in NumberParsing has four brace entries per line, and the second of those lines is also too long. In FitAndResults, two trailing comments ("// unchanged" and the "xyde" before "yd" note) are out of line with the comment on the line directly above them.

The cause is probably that the file was edited by hand and never run through the formatter. The same kind of cleanup is going on in the neighbouring test files and in the header that declares LStrGetLength and LStrCompare. There, one-line inline bodies are being expanded and trailing comments realigned. So the aim is to make this file match what the formatter produces, not to restyle it by my own taste. Hand-tuning a different layout would just be undone by the next formatting pass.

Concretely, each long assertion breaks after its first argument, with the call that follows indented under it. The unsignedCases table goes to two entries per line, with the columns padded so the second entry on each line starts at the same place. The comment after the unchanged-length check moves one column left to line up with the comment above it. The comment after LStrCompare moves right to line up with the comment on the LStrConcat line before it. I have to be careful that reflowing the table does not reorder or drop any case. The eight entries, including the 4294967296 overflow case that clamps to 4294967295ul, must keep their values and their order. The assertion on the line with the Chinese literal L"中文" also needs care: only the line break moves, and the literal itself stays untouched. Multibyte characters can make a tool's column count differ from what an editor shows, so I want the break to sit after c.length, away from the literal.

No production code changes with this, and no test gains or loses an expectation. The guard-byte checks, the SCOPED_TRACE calls and the arguments passed to each conversion stay the same. Because only whitespace and line breaks move, I do not expect to touch anything else in this file.

There is nothing new for a test to pin down. What matters is that the suite builds and every case in this file behaves the same way as before, since the cases themselves are unchanged. Running the formatter in check mode over the file afterwards should report no differences. That is the real acceptance criterion for this work.